The test sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and access specifiers are indented in different ways. Reformat them so they match the project's formatter style and the formatter stops reporting diffs. Test behaviour must not change.

In this receiver test file, the helper Written is a one-line function body. The formatter apparently wants it split across lines. The housekeeping assertion in HousekeepingClearsAllMsgMemoAbove1000Lines is wrapped even though it fits within the limit. The neighbouring test files show the same pattern. Access specifiers are indented two spaces instead of sitting flush. Long expressions either overflow the limit or break at odd points. All of this looks like an existing formatter configuration that was never run over the tests. Hand-editing to a guessed style would drift again, so I apply the formatter across all the test files at once.

This is whitespace only. Every token, string literal and argument stays as it is, including "Automatically" and the log path "Log/All msg/2026-12-08.log". I should confirm that the reformatted tests compile and pass unchanged. I should also check that the formatter reports nothing left over. No new test is needed, since behaviour does not change.